Screen readers announce many of the program's menus by their current value instead of their label. Every sound menu reads as "Aucun", the period menus read as "1" and "2024", and the automatic entries' nature menu is not called "Nature" as it is in the entry window. Several controls in one window can also share the same spoken name, so a blind user cannot tell them apart. Every control in every window should say its label first and then its value. Each name should be unique within its window, and a menu's spoken value should match the row it shows.

The existing accessibility test walks every window listed in fenetresDuProgramme and checks that each control returned by estControle has a name. That is not enough. A combo box with no accessible name set explicitly ends up with a name equal to its current text, so the test passes while a screen reader says "Aucun, Aucun, Aucun" for the sound menus, or "1" and "2024" for the period. The name needs to come from the label. The fix to the windows themselves, setting accessible names or buddy labels on those combo boxes, is probably in other files. Here I need a test that catches the fault and keeps it from coming back.

I want to judge what a screen reader actually receives, not what Qt properties say, so I query QAccessible::queryAccessibleInterface for each control and read both QAccessible::Name and QAccessible::Value. A control is at fault if its name is empty, or if its name equals its non-empty value, or, for a QComboBox, if its name equals currentText(). Item views are the exception to the name-equals-value check. A list's name can reasonably match one of its rows, so I only apply that check to controls that are not QAbstractItemView. For combo boxes I also require that the accessible value matches currentText(), so the spoken value follows the visible row. Separately, I count names per window and report any name used more than once. Each fault of a single control is reported as "class "name"" with extra detail, each shared name as the count of controls bearing it, and a clean window gives an empty list. That lets the assertion be EXPECT_EQ against an empty QStringList, which prints every offender at once.

Some windows are only open inside the opener's callback, such as dialogs that run modally. So I pass the same examine lambda both into each.ouvre and over the windows it returns, and I call fermeLesAutres after each entry as the existing test does.

An empty-valued combo proves nothing, and a test that never sees a populated menu would pass without checking anything. So I count combo boxes that are controls and show a non-empty row, and I require at least 6 + 6 + 1 of them. That figure probably covers the sound menus, the period menus and the nature menu, and it fails if windows stop being built or stop filling their menus. For the new includes, QAccessible and QHash are the ones the test needs.